The scene box type names its corners x1, y1, x2 and y2. Readers have to remember which one is the left edge and which is the top edge. The fields should say what they mean: left, top, right and bottom. Every place that reads a box should use those names, so geometry code is clear at a glance.

In `piezas`, each thing's `nucleo::Caja` becomes a pixel `QRect`. The code takes a point from (x1, y1) and another from (x2, y2), calls `normalized()`, and clips the result to the scene rect. The names never say that x1 is the left edge or that y1 is the top. That makes it easy to pair them wrongly. The tests that compute centres, focus order and the ring rectangle read the same fields the same way. I am renaming the fields in `nucleo::Caja` to `izquierda`, `arriba`, `derecha` and `abajo`. Each reader pairs left with top for the first corner and right with bottom for the second. I am keeping `normalized()`. Nothing here proves that every box is stored in order, so a reversed box should still produce a valid rect.

The rename breaks every use of the old fields at compile time. Any I miss will show up as build errors. The struct's definition and the world data that fills it still need a look, and so does the `tk::aPixeles` conversion. The behaviour should not change. The existing tests for the ring rectangle, the left-to-right focus order and clicking a thing's centre should pass unchanged apart from the new names.